The test that is meant to cover tunnel start failures and forwarding failures also checks the normal case, where a tunnel that is not running gets started and waited for. That success path sits inside a failure test. It builds an engine of its own and then drops it, and the test's name and comment describe a mix of outcomes. I want the failure test to cover only the failure cases. The start-and-wait success path should be checked inside the existing test that already runs a full successful connection and reconnection, so that each test's name says exactly what it checks.

Today `tunnelStartAndForwardingFailures` opens with a separate scoped block. It sets `m_script->state = 1`, connects a throwaway `P` engine over Ethernet, and asserts that the only wait is 2000 and that "StarTunnel" was called. It then sets `m_script->state = 1` again and moves on to the real failure loop over "1" and "0". The reconnect test, `droppedSocketReconnectsUnlessClosedMeanwhile`, connects with the script's default state. Its first recorded wait is the 10000 reconnect wait, and the close during the second wait brings the total to 2. So the successful start path is tested in isolation with an engine that only connects and is destroyed.

I'll drop that block, rename the failure test to `tunnelStartOrForwardingFails`, and trim its comment to match. In the reconnect test I'll set `m_script->state = 1` before building the engine. Right after `connectEthernet`, I'll assert the 2000 wait and the "StarTunnel" call, and rename the test to `tunnelStartedAndSocketReconnectedUnlessClosedMeanwhile`. Folding the check into a test that already drives a real connection covers the start path under conditions that then go on to be used. I could keep a dedicated success test instead, but that would duplicate the connection setup for one assertion.

The knock-on effect is on the wait bookkeeping, because the initial 2000 wait now sits in `m_wait.waits`. After the first reconnect the list must read {2000, 10000}. The `QTRY_COMPARE_WITH_TIMEOUT` count for the cancelled reconnect goes from 2 to 3. The expectation that no new 2000 wait appears on reconnect assumes the engine does not re-check and restart the tunnel on reconnection, or that the script's state no longer reports "not running" after StarTunnel. I should confirm which holds in the script double. The `callsBefore` comparison is relative, so it stays valid. I also need to check that the fixture resets `m_script` and `m_wait` per test, so the state set here doesn't leak elsewhere.